The memory tracker's overrun report line should print the block number, size, kilobyte count and id as the 32-bit values report readers expect. Today, where `long` is 64 bits, a number or id of 0xFFFFFFFF reads 4294967295 instead of -1. Caller addresses should also print in full wherever `long` is narrower than a pointer. Report lines should read the same on every platform.

`ReportOverrun` formats the line with `%ld` and casts the number, size, rounded-up kilobytes and id to `long`. It prints both caller addresses with `%8.8lx` after casting `uintptr_t` to `unsigned long`, so the output depends on the width of `long`. On an LP64 system a 32-bit value with the top bit set, such as an id of 0xFFFFFFFF, widens to a positive 64-bit `long`. It then prints as 4294967295, not the -1 the report format means. Where `long` is 32 bits but pointers are 64, the address cast truncates instead. `DumpToPath` already takes the length as `int32_t`, so fixed widths fit this file. I cast the four numbers to `int32_t` and print them with `%d`, and I print addresses as `uintptr_t` through `PRIxPTR`, which needs `<inttypes.h>`. A cast to `int` alone would also work, but `int32_t` states the intended width outright. The field widths and the `%8.8` minimum stay as they are, so existing columns keep their alignment.

The existing overrun test builds its expected line with `%8.8lx` and `unsigned long`, so it has to switch to `PRIxPTR` with the raw `uintptr_t` values. A new test should set `lastNumber` to 0xFFFFFFFE, which probably gives the next block number 0xFFFFFFFF. It should allocate 3 bytes with id 0xFFFFFFFF and write past the end. It should then check that the line contains " #  -1: $" and "3 bytes [  1K], id=-1", whatever the width of `long`.